The logical device has no GPU memory allocator of its own today. Anything that makes buffers, such as the per-frame instance buffers, has nowhere shared to get memory from. The device should own one allocator that every GPU object can reach through it. Its lifetime must end before the VkDevice is destroyed. Tests must be able to check that no memory is left behind.

Today LogicalDevice holds the VkDevice, the graphics and transfer queues and the enabled features, and its constructor ignores the VkInstance it is given. An allocator needs both the instance and the device, so the constructor has to name that parameter and pass it on. The device is already the reference-counted object that everything making GPU objects holds on to. Putting the allocator on it, as a boost::intrusive_ptr<Allocator> made by MakeAllocator once the queues are fetched, gives a single allocator per device. Callers reach it through GetAllocator(), which returns a reference. I am not passing an allocator around separately, and I am not making a global.

The order of destruction is the edge case. The allocator has to be released before vkDestroyDevice, so the destructor resets it first and does not rely on member destruction order. GetAllocator dereferences without checking, which is fine because the pointer is set in the constructor. The header comment should also mention the allocator. For tests, the headless fixture's destructor runs after the derived fixtures' members are gone. That is the right point to check that the allocator's memory statistics equal an empty AllocatorStatistics, which pins down that no test leaks GPU memory.